Converting with the search method blocks the windows until the whole search is done, so changes in the "Палитра" window feel sluggish. A search should show the diffusion it starts from at once, and the refinement should follow in the background. When the refinement arrives it should land in the same undo step as the conversion. It must never overwrite a picture the user has since painted, undone, saved or re-paletted.

Today convert() runs convertPicture with the full settings, so a SearchSettings conversion does its entire search synchronously. The picture state records only the conversion and its digest. My plan is for the document to accept being told that refinement is deferred. In that case convert() with a search converts from search->start and marks the state as awaiting refinement. A background worker, probably owned by ImportCommands, then computes the refinement and hands it back through refineConversion(start, refined). I keep the flag inside PictureState rather than only on the document so that undo and redo snapshots carry it. takeConversion, which replaces the result from elsewhere, clears it.

The hard part is deciding when a late result may still apply. awaitedRefinement() returns the search only when several things all hold. The shown conversion is a search, and nothing is being gathered (depth_ is 0). The stack index is at the top and above zero, and the last record's after-buffer equals the current buffer. The save index is not at that top. refineConversion must also check that the buffer still equals `start`. If all of that holds, it rewrites the last record's after-snapshot in place and adjusts historyBytes_. It also closes merging so a later live change becomes its own step. I prefer this to pushing a new undo step, because one undo should return to before the conversion. A test should cover every case: nothing in between joins the step; a painted pixel, an undo, a save or a palette change all refuse it. After a join the step count stays the same, and undo followed by redo restores the refined buffer.